The handler behind `action_show_video` has a generic name that probably clashes with another builtin's handler when sources are compiled or linked together. The same goes for the high-score action handlers. I want each action handler's name to be unambiguous, while scripts keep calling `action_show_video` exactly as before.

Right now `F_ShowVideo` returns early when `argc < 3`. It calls `Action_NotImplemented` when `Action_Services().showVideo` is null, and otherwise reads the file name from argument 0. It is registered in `kActionInstanceBuiltins` under `"action_show_video"`. The name is generic. It probably collides with a handler of the same name for the plain video builtin, which breaks any build that puts both in one translation unit or link scope. The score actions have the same problem with `F_HighscoreShow` and `F_HighscoreClear`, so I am giving them an `Action` prefix at the same time.

I am renaming rather than moving things into a separate namespace. That keeps the fix to the declaration and the table entry, and the prefix says plainly which family the handler belongs to. The registered script name, the argument check and the not-implemented fallback all stay the same, so callers notice nothing. Any other references to the old names still need a search. A test should check that `action_show_video` still resolves to the handler, that it does nothing with fewer than three arguments, and that it reports not-implemented when no video service is set.